Some code needs `IReverseCalc::bindNew` with the first two flags true, the value variable type (`vartypeOf<VarV>`) and the last flag true. That form is never instantiated, so builds that use it fail at link time. It should link, just like the existing forms.

`bindNew` is a template whose body lives in this source file, so only the explicit instantiations listed after `rebaseVars` exist for other translation units. For `<true, true, ...>` there is only the `kAdjointVarType` version. For `vartypeOf<VarV>` and `vartypeOf<VarDV>` there are only `<true, false, ...>` versions. A caller that wants `<true, true, vartypeOf<VarV>, true>` compiles against the declaration but then hits an undefined symbol.

I add one more explicit instantiation with the same parameter list `(VarInfo&, const VarInfo&, int32_t, const VarInfo&, int32_t)`, next to the related ones. Moving the template definition into the header would also work, but it would expose the body and increase compile cost everywhere, and the file already uses explicit instantiation. The caller that needs this combination is probably in another file and still needs a look. A test should call this combination through whatever path uses it, so that a link-time regression is caught.